The rich text field's conversion between editor content and its stored XML loses or damages content in a few cases. A combined script at the start of a table cell does not survive a round trip. A line feed inside stored text does not survive either. A control character pasted from HTML can make the whole saved field unreadable. A trailing space at the end of an HTML paragraph leaks into the stored text. Each of these should round-trip or import cleanly.

The round-trip tests already cover marks, blanks and scripts inside a cell, but only after other content in that cell. They never cover a cell that opens with a combined script (the g element holding h and f) right after a cell holding only a blank. They also cover a tab but not a line feed stored inside text. I suspect the serializer treats the cell boundary or a bare newline specially, and I still need to check where it is dropped or mistaken for a paragraph break. On the HTML import side, control characters such as &#1; get copied into the XML. XML cannot carry them, so writing one makes the whole field unreadable when it is read back. The sensible fix is to drop them at import rather than escape them. A space that closes a paragraph after an inline element should be treated as layout, just as one opening an inline element already is.

The tests should pin down each case exactly. The combined-script cell and "a\nb" must round-trip unchanged. "a&#1;b" must import as plain "ab". Two paragraphs, each ending in a space, must import as bold a, a line break, then italic c, with no spaces.